The null window backend and the SDL one each keep their own copy of the same window bookkeeping: window classes, never-reused handles, the message queue and its "drained" rule, the key state, paint marking, reported placement, and the guard against destroying a window twice. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want a single shared implementation that both backends use, so they behave the same way by construction. Nothing the game or the tests observe should change.

Today this backend stores everything about a window in one WindowRecord. Some of it is null-specific: the title, the client rectangle, depthStencil and shown. The rest is generic: the procedure, className, style, the invalid and destroying flags, and the last reported position and size. Beside the records, WindowState holds the class map, the handle map with nextHandle, the game's queue, the drained flag and keyState. Find, Message, ReportPlacement, the WM_PAINT pass in FillQueue, the drained logic in OxPlatformPeekMessage, the WM_CHAR push in OxPlatformTranslateMessage and the default window procedure are all written out here. The SDL backend has its own copies of each of them.

My plan is a table template parameterised by the backend's own window struct. Its records carry the generic fields next to that struct's fields, so NullWindow keeps only the title, the rectangle, depthStencil and shown, and SdlWindow keeps only its SDL handle, id and activation flag. I prefer a template to a base class with virtual hooks because the backends read fields like record->x and record->style directly. With a template, Find can hand back the combined record without casts. Take gets the backend's fill step as a callback. That keeps the rule "the take after the last message of a filled queue ends the pump" in one place, while the filling itself, which really does differ between backends, stays in each backend. The posted deque, focus and cursor are null-only, so they stay in WindowState.

Several edge cases have to survive the move. ReportPlacement sends WM_SIZE and then WM_MOVE, each only when the value has changed, and it looks the window up again between the two because the procedure may destroy it. OxPlatformDestroyWindow sets destroying before WM_DESTROY and looks the window up again afterwards, so a destroy from inside the procedure does not remove the window twice. Removing a window has to drop its messages from the game's queue. Since the table now owns that queue, the table's Remove has to purge it, and I need to confirm that it does. The backend still purges its own posted deque. OxPlatformCreateWindow still refuses an unknown class, strips WS_VISIBLE from the stored style, and destroys the window if WM_CREATE returns -1. Unregistering a class must still fail while a window of that class is alive.

A few things move with this. OxPlatformMakeMessage, OxPlatformDefaultWindowProcedure and DefWindowProcA go into the shared source that already holds the key rules. That file becomes the table's implementation, so the unity build that included the key-messages file has to include the new one, and the header comment pointing at the old file needs updating. The SDL backend switches to the table in the same step. It keeps a thin Find, HandleOf and PackPoint for its own event code.

The RepeatUntil helper that two test harness files each define probably belongs in shared test code as well. Where it ends up still needs a look, so that both harnesses still link.

Tests should pin down the behaviour that used to be duplicated. A procedure that never validates its window gets exactly one WM_PAINT per pump, not an endless stream. A stale handle finds nothing after destroy, and handles are never reused. WM_SIZE and WM_MOVE arrive only on change, in that order. Destroying a window from within WM_DESTROY or WM_SHOWWINDOW is harmless. A translated WM_CHAR is taken before anything already queued. The key state updates as key messages leave the queue. The null and SDL backends should pass the same suite.